The Qt settings dialog opens as an empty window with no controls and always reports a cancel, so users cannot change any settings. It should show the current settings, let the user edit them, stay above an always-on-top main window, and return the user's choice.

Right now settings_dialog ignores its DialogFields, runs the bare QDialog under a ModalScope, and returns 0 whatever the user does. The dialog needs real controls. I'll hold them in a settings form owned by Impl, built on the dialog when Impl is constructed. The form also sets the dialog's size, so the fixed resize to 573 x 358 goes away. That size was the outer frame, and the client area becomes 565 x 331. The windows test has to expect that new geometry. In the constructor I also make the dialog application-modal and set WindowStaysOnTopHint before winId(), so Qt never has to re-create a native window to apply the flag.

Each time the dialog opens, I fill the form from the fields, mark Win::Dialog topmost again in case something lowered it, move it back to 222,175, and return exec()'s result. I read the fields back even when the user cancels, because the core decides what to keep. A test should cover that round trip, including the cancel path.